DATEADD and DATEDIFF currently accept iso_week when SQL Server does not. DATEADD(iso_week, …) fails with a different error (9810) instead of the usual unrecognized-option error. DATEDIFF(iso_week, …) quietly returns a Monday-based week count where SQL Server raises an error. Both should reject iso_week with error 155, "'<part as written>' is not a recognized dateadd option." (or datediff). DATEPART, DATENAME and DATETRUNC should keep accepting iso_week, and only DATEPART and DATENAME should accept tzoffset. Scripts ported from SQL Server need to fail here the same way they fail there.

Today `Check` validates the canonical datepart against a fixed table that includes ISO_WEEK. Its one optional flag, `allowsTz`, lets TZOFFSET through. That means every caller accepts iso_week. `DateAdd` then special-cases it afterwards and throws 9810, "The datepart iso_week is not supported by date function dateadd for data type datetime." `DateDiff` goes further and gives it a meaning, `db / 7 - da / 7`, counting Monday boundaries. Neither matches the engine we emulate. For both functions iso_week is simply not a recognized option, so the error should be 155 with the user's own spelling of the part.

The cause is that the set of valid dateparts really differs per function, but `Check` models only one of those differences. I'll take ISO_WEEK out of the shared table and add a second flag, `allowsIso`, placed before `allowsTz`. Then each function states what it accepts. DATEPART and DATENAME pass both flags, DATETRUNC passes only `allowsIso`, and DATEADD and DATEDIFF pass neither. I considered keeping a post-check `Fail` for iso_week in DateAdd and DateDiff, as DateAdd already does. That would keep a second error path whose number and text have to be kept right by hand. Putting the rule into `Check` makes the error come out through the same 155 path as any other unknown part, with `function` filling in the name. So the 9810 line in DateAdd goes, and so does the ISO_WEEK branch in DateDiff, which is now dead.

One trap is the parameter order. The DATEPART and DATENAME calls used to pass a single `true` meaning `allowsTz`. With `allowsIso` first, that same `true` would now mean ISO only and would silently drop tzoffset. Those two calls have to become `true, true`. I also need to grep for every other call to `Check`, for example DateDiff's own call and whatever name it passes for the big variant. Any caller that passed one `true` has to be rechecked under the new meaning. DATETRUNC gains `true` so it keeps accepting iso_week. It still must not accept tzoffset, and with `allowsTz` defaulting to false it won't. Its later rejection of WEEKDAY and NANOSECOND is unaffected. Its handling of ISO_WEEK further down probably already exists, but I should confirm it.

While in DateDiff I'll tighten the WEEK comment. The expression `(db + 1) / 7 - (da + 1) / 7` counts Sundays crossed, because day 0 (0001-01-01) is a Monday. It does this regardless of DATEFIRST. That independence is deliberate and worth saying, because DATEPART's week does consult `dateFirst` and a reader could expect the same here.

Edge cases: the message must use `written`, not the canonical name. An abbreviation that `Canonical` maps to ISO_WEEK should therefore be echoed back exactly as typed. Validation happens before NULL handling in both DateAdd and DatePart, so DATEADD(iso_week, NULL, NULL) still raises 155 rather than returning NULL. I'd expect DateDiff to behave the same, but I need to check the order there.

Tests should pin down several things. DATEADD and DATEDIFF (and the big variant) with iso_week and with an abbreviation should raise 155, severity 15, with the exact text, including when the arguments are NULL. DATEPART and DATENAME should still accept both iso_week and tzoffset. DATETRUNC should accept iso_week and reject tzoffset with 155. DATEDIFF(week, …) should count Sunday crossings and return the same result under different DATEFIRST settings.